Closing a record file gives callers no way to learn whether the close worked, so an error that only shows up at close time can go unnoticed. Closing should report its outcome, and the existing tests that close files must still build cleanly.

In this fixture, `close_record_file(reader_)` is called as a bare statement in three places: in `TearDown`, in `open_and_read_header` before reopening, and in `read_all` before `reader_` is reset and pointed at an `fmemopen` stream. Once close returns a result the compiler insists be used (probably marked nodiscard), each of these calls warns, and a warnings-as-errors build probably fails. The same pattern appears throughout the record-file tests in another file.

At these call sites the result is deliberately irrelevant. `reader_` may never have been opened, may already be closed, or may hold a memory stream built from damaged bytes. Wrapping the calls in `EXPECT_TRUE` would therefore add failures unrelated to what each test checks. An explicit `(void)` cast states that the result is discarded on purpose, and behaviour stays exactly the same. How close reports a failure belongs in its own targeted test, not in every teardown.